The dialog input tests depend on wall-clock sleeps: a fixed wait after opening for the first preview, 120 ms pauses after each slider drag, and 100/300/500 ms gaps around mouse-wheel notches. On a slow or loaded machine, or under Wine, these sleeps either run out too early or let a delay expire between steps. The tests then fail for reasons unrelated to the dialog's behaviour. The held Shift key can also be dropped when a control takes the focus. These tests should give the same result whatever the machine's speed, and they should not waste time sleeping.

At the moment `openSettled` opens the dialog and sleeps 300 ms, counting on the first preview arriving 100 ms after opening. The thumb-drag test sleeps `kSettle`, 120 ms, after each move. That value was picked to be longer than a deferred action's 20 ms and shorter than the wheel's 500 ms. The wheel test sends one notch, sleeps 100 ms, sends the second, then sleeps 300 ms to check that nothing refreshed yet and another 500 ms to check that exactly one refresh happened. Every one of these numbers is a bet on scheduler timing. The wheel test is the most fragile: if the test thread stalls for more than the wheel's delay between the two notches, the first notch's refresh fires on its own, and the test sees two refreshes where it expects one.

The fixture is gaining `settle()`, which makes the dialog's delays happen right away. It fires the first-preview, wheel and deferred-action timers on the dialog thread. Each is killed first so it cannot fire a second time, and only the ones that were actually armed are delivered. The rounds repeat because a deferred action can arm the first-preview delay. When nothing is armed any more, the dialog is updated so the result is drawn. I'm using `settle()` everywhere instead of `kSettle`, so the constant goes. `openSettled` calls it only when `open()` returned a window, so a failed open still falls through to the caller's `ASSERT_TRUE` rather than firing timers on a null handle. Longer sleeps would only move the flakiness somewhere else and slow the suite down. Replacing them with polling wouldn't work for the "nothing happened yet" checks, because those need the delay to be still pending at a known moment.

For the wheel I'm sending both notches inside a single `onDialogThread` call. The dialog thread cannot process its timer while it is busy running that code, so the wheel's delay cannot run out between the two notches. I read the refresh count in the same block, which pins down that neither notch refreshed at once. Afterwards `settle()` stands in for the delay running out, and the test expects exactly one refresh. The later single notch, and its check that the value steps back to 110, stay as they are.

`HeldKey` now takes the test, because for modifiers it sets the dialog thread's keyboard state directly. Otherwise Wine would reset modifiers from the X server when a control gets the focus. It then waits until the dialog reads the key as held or released. So both the shift-drag case and the shift-click tab reset pass `*this`. The `std::unique_ptr` form in the drag loop needs the same argument.

The tests should still pin down the real behaviour. Without Shift, a thumb drag refreshes the preview once, on `TB_THUMBPOSITION`. With Shift it refreshes after each move. Every move still raises a value-change event. Two wheel notches give one refresh, not two. The value moves by a page per notch. The drag back to position 0 also needs a `settle()`, so that no deferred action leaks into the next case's count.